With numbered axes on semilog or log-log paper, a mirrored sheet should still put each number by its line but leave it reading the right way round, not reflected. Centring the sheet must keep the numbers in step with the lines they belong to.

The `mirrored` function reflects every mark across the printable width; segments at least have their `x2` reflected, and `x1` probably is too. Numbers drawn as seven-bar strokes are ordinary marks, so they come out reflected, and some digits then read as other digits. The marks alone cannot tell number strokes from grid lines. So `Marks::words` records each number's range of marks and its horizontal centre. In `mirrored` I take each number's marks from the original, unreflected, and move them across by `area.width() - 2 * centre`. That puts the number's centre where the mirror puts it, with its strokes in their original order and shape. Then I reflect each stored `centre` as well, so a second mirror or any later step still knows where the number is.

`centre` shifts every mark by `dx` and `dy`, so it must also shift each word's `centre` by `dx`. Only the horizontal centre is stored, so `dy` does not apply to it. Otherwise a mirror after centring would use a stale centre and place the numbers off their lines. Vertical positions are untouched by the mirror. The aggregate initialisation of `Marks` elsewhere needs one more empty member.

A test should pin down four things. After mirroring, each number's strokes equal the originals shifted by one amount. Mirroring twice gives back the original marks. Centring and then mirroring keeps each number centred under its line. Marks outside any word are reflected as before.